The test fakes for system information and the registry are more elaborate than the tests need: declarations in one place, bodies elsewhere, a wrapper registry around another one, and a shutdown-permission switch. I want them simple and self-contained so tests are easier to read and maintain, with shutdown requests always refused.

Today FakeSystemInfo only declares getVersion, exitWindowsEx and getComputerName, and their bodies live somewhere else. It also carries an exitAllowed flag, documented as a user without the shutdown right being refused, which probably decides what exitWindowsEx answers. I am putting the bodies inline. getVersion counts into versionCalls and returns version. exitWindowsEx records each flags/reserved pair in exitRequests and always returns false. getComputerName goes through platform::putComputerName, so the fake fills the buffer and size the same way that routine does instead of copying by hand. With the refusal fixed, exitAllowed goes away, and any test that sets it needs a look. Whatever source file held the old bodies has to lose them, or the build will see duplicate definitions.

The same cleanup applies to RecordingRegistry. It stops wrapping an inner Registry and instead derives from FileRegistry, recording writes and open handles around the base calls. It no longer overrides queryValue, and its queries counter is gone. That also affects any test that builds it around another registry. The new readFile and writeFile helpers give tests direct access to files. Tests should confirm that a refused shutdown is still recorded in exitRequests, and that a handle stays in openHandles until it is closed.